The CLI test that checks `--timeout` stops a solve with status 5 is meant to give the solver a puzzle it cannot finish in 0.2 seconds. The current 1500 x 1500 puzzle repeats one clue on every line, which leaves the solver almost nothing to work out, so it can finish in time and the test stops proving anything. I want a larger puzzle with irregular clues that reliably takes seconds to solve, is the same on every run, and is still a valid puzzle. The stderr report and the saved partial grid must match its size.

Today `LargeClueFile` writes a 1500 x 1500 puzzle where every row and column has 500 runs of 2. Those runs need 500 × 2 cells plus 499 gaps, which is 1499 of the 1500 cells. With only one spare cell per line, line logic settles almost everything at once. The timeout test asks for status 5 and a "stopped" message. A solver that gets through this grid in under 0.2 seconds returns success instead, so the test fails or never reaches the timeout path. I need a puzzle whose difficulty comes from the clues, not just from the size.

I will build a random 2000 x 2000 picture from `std::mt19937` with a fixed seed. The engine's output sequence is set by the standard, so the picture is the same on every platform and every run. Each cell is filled or empty with even odds. I derive each row and column clue with `RunsOf`, which I use here to turn a line of 'X' and '-' into its runs. Because the clues come from a real picture, the puzzle always has a solution, and a timeout is the only reason the solve can stop. Random lines carry hundreds of uneven runs, so every line is expensive to process.

The column strings are built cell by cell, which is quadratic but only touches four million characters, so that is fine. A line with no filled cells would give an empty clue. That would clash with the blank line separating rows from columns, but with this seed and width it is practically impossible, and the seed keeps it fixed anyway. The `int16_t` run lengths easily hold values up to 2000. The assertions must change to expect "stopped, 2000 x 2000" on stderr and a saved grid of 2000 × 2001 bytes: 2000 rows, each with a newline. Status 5 stays the key check.